The serve command's help footer lists the export formats as glb, step and stl only. The server is meant to export IFC as well, so the footer should name ifc too. Otherwise users reading `checkvalve serve --help` will not know the format exists.

addServeCommand sets up the serve subcommand with CLI11. Its footer sums up the HTTP API. It lists GET /api/definition, /api/samples and /api/variants, plus POST /api/evaluate and /api/export?format=glb|step|stl. With IFC export being added to the export endpoint, that footer goes stale. The fix is small: add ifc to the pipe-separated format list and leave the rest of the text and the examples as they are.

The text here is hard-coded, so I don't generate it from whatever enum or table holds the export formats. Building it from that would be sturdier, but the footer is plain prose, and one string change is enough for now. Other things still need checking: the export handler has to accept format=ifc and set a suitable content type, and any README or other help text that lists the formats should change too. A test could assert that the serve help output contains "glb|step|stl|ifc". The more useful test is a POST to /api/export?format=ifc that returns a non-empty IFC body.